The launcher is being ported to Windows. On every system, conversions currently use the fixed code page CP949. On Windows, the default should instead be the machine's own ANSI code page, so names convert exactly as other programs on that system convert them. Other code pages should still be selectable by name.

Today `codepage::kDefault` is "CP949" everywhere. That was chosen because Korean Windows uses it, and plain EUC-KR lacks characters such as 똠. `setCurrent` is documented to throw DorvanError when iconv does not know the name. On Windows the conversion probably goes through the system rather than iconv, so the natural default there is the machine's ANSI code page. It is 949 on Korean Windows, which is what our users run, and it matches every other program on the machine. I'll keep CP949 for other systems behind `#ifdef _WIN32`. The name "ACP" stands for the ANSI code page, and "CP<number>" selects any other.

The comment on `setCurrent` should say "the system" instead of iconv, since the backend differs by platform. The implementation still needs a look. It must accept "ACP" and parse "CP<number>" on Windows, and it must reject unknown names with DorvanError. Tests should check that `current()` defaults to kDefault, that a Korean name such as 똠 round-trips under the default, and that an unknown name throws.